Money and other fixed-decimal columns in the table grid look ragged. A value shows only the decimals it happens to have ("12.5", "7"), with no thousands grouping, so a column of amounts cannot be read at a glance and does not line up. Amounts should show the column's full number of decimals, rounded half away from zero, with the whole part grouped by the locale.

Today the only text form of a Decimal is toString. It uses the locale's decimal point, but it drops trailing zeros and never groups digits. That suits round-tripping and editing, not display. I will add a separate display method that takes a digit count and a locale. When the value has more decimals than requested, I round it with the existing rounded(). When it has fewer, I append zeros to the text instead of rescaling the units. Near the top of the range, such as 9223372036854775807 shown with 4 decimals, rescaling would overflow the integer.

The magnitude goes through absw into quint64, so the most negative value prints correctly. I pad with leading zeros when there are no more digits than the scale. I take the sign from the rounded value, so "-0.004" shows "0,00" and not "-0,00". I use the locale's negativeSign and groupSeparator, and clamp the digit count to the range 0 to MaxScale. toString stays as it is, because the grid's editor must still start from plain text; the model gets a separate edit text for that. The test should cover padding, rounding halves, the zero sign, both ends of the range, zero decimals, and a second locale.